When the device keeps its connections open and the scales in its list accept a connection but never answer, a connect runs until each scale's connect time-out has passed. A stop sent from another thread, or destroying the device handle, does not end it promptly. A stop or a destroy should end such a connect almost at once, with the connect returning -9. After a stop, the device should be left as after any failed connect, with an empty scale list and no kept clients, so a host can abandon a hung connect cleanly.

With permanent_connection set, execute_command(h, 0) goes through the kept-open connect path, and each scale's connect waits up to the time-out, 4 s here. As far as I can tell, that wait does not watch for a stop. A stop from a second thread, or destroy, probably just sits until the time-outs pass. The stop work for commands waiting on a kept-open link also needs a look, and I expect the connect waits to need the same treatment. Leaving the time-out at 4 s is deliberate: the test should prove the stop ends the wait, not that a short time-out happens to run out.

The test points two scales at local listeners that accept and never reply, and runs the connect on its own thread. It waits for the "link turn asked" seam hook so the stop lands while the connect is really waiting. That hook can fire more than once, so only the first call fulfils the promise. It then either sends command 127 or calls destroy and checks that the connect thread returns -9 within one second. The destroy case is the harder one. destroy must end the in-flight command and wait for it before tearing down the device, or the command thread touches freed state. That is also why the test reads only result after destroy and never d.

After a stop, I check that ip_address_list and permanent_clients are both empty, as for any failed connect, and only then destroy. The seam is cleared between the two runs so the second run's hook is fresh. A 30 s test_deadline guards against a hang, which is the likely failure today. The listeners live across both runs, so their ports stay valid.